The list pages (customers, work orders, bookings, estimates) each hand-write the same keyboard shortcuts: F2 to focus search, Up/Down to move the selection, and, on some pages, PageUp/PageDown to change page. They also hard-code colour values such as the tab-bar border grey, the warning amber and the error red as raw hex numbers. The copies can drift apart, so a key works on one page and not another, or a shade differs slightly. Each page should get its common list keys from one place and take its colours from the shared theme palette, with no visible change to behaviour.

Right now `PelangganPage::pintasan()` returns a literal list. It binds F2 to `_cari->fokuskan()`, Down/Up to `_gerak(±1)`, PageDown/PageUp to `_s->geserHalaman(±1)`, and adds F4, F6 and Ctrl+S. `WoPage`, `BookingPage` and `EstimasiPage` repeat the F2 and arrow entries almost word for word, and `WoPage` adds the paging pair. Every one of these pages reaches `_cari` through `HalamanDaftar`, so the base class is the natural owner of these common bindings. The colours are the second kind of duplication. `0xFFDCDFE4` is the border for every tab strip. `0xFFC8262D` and `0xFF946500` are red and amber. The filter-dot shades in `labelSaring` are raw hex values as well.

My plan is to add `_kunciDaftar` to `HalamanDaftar`. It always adds F2. It adds the arrow pair only when a `gerak` callback is given, the paging pair only when `geserHalaman` is given, and F5 when `muatUlang` is given. Each page then appends its own keys after that. I prefer this to a single fixed list in the base class because Booking and Estimasi have no paging, and an empty PageDown binding there would swallow the key for nothing. Optional callbacks let each page keep exactly the keys it has today. For the pelanggan page, `gerak` forwards to `_gerak` and `geserHalaman` forwards to `_s->geserHalaman`, so behaviour should match.

Order changes a little. F4 used to come right after F2 and now sits after the arrows and paging keys. If the shortcut installer treats the list as a map keyed by shortcut, that is harmless, but the consumer still needs a look to be sure there is no duplicate-key precedence. For colours, I include `theme/warna_tetap.h` and point `merah` and `amber` at `warna::galat` and `warna::peringatan`, keeping the local names so their uses don't change. The filter dots become `warna::jingga510`, `merah480` and `samar`, and the tab border becomes `warna::abu120`. Each palette constant has to hold exactly the old hex, or the pages will render differently. I also need to check that the `warna` constants are `constexpr QRgb`, since `merah` is `constexpr`. While I am in these files I will move the `ui_state/kilasan.h` include into sorted order.

Tests should check that each page's shortcut set is exactly what it was before. Pelanggan should have F2, F4, F6, Ctrl+S, Up/Down and PageUp/PageDown, with no F5 because it passes no `muatUlang`. Booking should not gain PageUp/PageDown. A colour check comparing the palette constants against the previous hex values would catch any drift.